When a USB printer disappears partway through a large write, WritePort returns -1 even if part of the data already reached the device. The caller then resends everything and the printer prints those bytes twice. The bytes the device accepted should still be reported as written.

In WritePort, when err is non-zero, two branches set written to -1 whatever was already transferred. The non-overlapped error branch does this, and so does the DeviceGone branch, which also tries a close and reopen. The cancelled branch already reports what went out, and its comment says a return of 0 makes the caller offer the bytes again. So a -1 after a partial transfer throws away the count, and the caller probably resends the whole buffer. I only turn written into -1 when it is still 0, which keeps "nothing got through" a failure and makes a partial transfer a short write. In the DeviceGone branch I also drop the TraceBinary call on the partial data, so that branch only traces the error and handles the close/open.

The reopen logic stays as it is. A test should unplug the printer and close its terminal while a write larger than the terminal buffer is blocked. It should then expect a positive return that is smaller than the job. That needs the test printer to be able to close its terminal side, so reads and writes fail the way they do when the device is pulled out.